The setup window's tests only ever run the tool at 96 DPI, so nobody checks how it looks on a scaled display. At 150% or 200% the client area, the controls, the font, the caption title and the labels may not scale together, and a label can end up clipped or drawn in the wrong font. Wine has shown a button label painted without its font that stays on screen.

The tests should run the tool at other scales and confirm that the window looks right there. They should also report which part of a failing check went wrong: which radio or push button, or which field of the SendTo link.

Today each TSetupRow starts FolderRename.exe, finds the Morvandels_UI_CLASS window, and checks the title and the edit text. It then builds a state string from the letters of the checked radio buttons and the enabled push buttons and compares it to row.state. That comparison only says the string differs, not which button is wrong. ReadLink joins target, arguments, description and working folder with "|" and compares the result as one string, which has the same weakness. Window and input-idle waiting are combined in one ASSERT_TRUE, so a failure does not say which of the two timed out. I want to split all three so each failure names its cause: one expectation per button against strchr(row.state, …), a small struct of the link's four fields, and two separate assertions.

The real gap is DPI. Under Wine a process takes its DPI from LogPixels under HKCU\Control Panel\Desktop, so I can set that value before each start and give the row a dpi field with 96 as the default. Because the other tests share the same prefix, I need a guard object that deletes the value again when the test ends. I will add two rows, at 144 (Escape closes) and 192 (Uninstall removes the verb).

What should "looks right" mean? The test process itself runs at 96, so only at 96 can I check the frame against the design's numbers: the centred position, a width of 222 and a height of 150 plus the caption. That first row records the client size. At every other DPI, the client size and each control's rectangle in the Design table must equal MulDiv(value, dpi, 96). I cannot read another process's font directly. Instead I take the edit box's EM_GETRECT line height and compare it with the tmHeight of MS Sans Serif at the scaled -13 height. I also require each control's text extent in that font to fit inside the control.

To test what a person actually sees, I compare ink on the screen. I capture the window, clear its text with WM_SETTEXT, capture it again, and take the bounding box of the pixels that changed. That box has to match the ink of the whole text drawn into a memory DIB in the expected font. For the caption the font comes from SystemParametersInfoForDpi, which I declare myself because the SDK only declares it for Windows 10 builds. For the label I use the enabled push button, Install or else Uninstall, because a disabled button draws its text embossed and the ink would not match. Wine copies drawing to the screen a little late, so the capture has to wait until the screen stops changing before the first look, and wait until it changes before the second. Each wait is bounded at 5000 ms.

The button check is what catches the Wine case: a button painted at the moment it is enabled, in the font it has then (none yet), with that label left on screen. The fix belongs in CreateSetupWindow. After SetUIFont, it should invalidate the whole window and its children with erase, so the first paint in the message loop redraws everything in the right font.

Edge cases: if no pixel changes, Ink returns an empty SIZE, so a missing title fails clearly rather than matching by accident. The edit box has empty design text, so I skip the text-extent check for it. The client96 value depends on the 96 DPI row running first, which the row order guarantees.